The "Tlač" menu lists every print entry: the contract lists (all, current, expired, paid, forfeited, extended), persons, and the inventory lists (all, current, expired, for sale, sold). Choosing any of them does nothing today. The entries are built without actions, so a user who wants a printed list of, say, forfeited contracts or goods on sale gets no response at all. Each entry should open the matching report's preview, with the right filter applied. That makes the print menu usable in daily shop work instead of being decoration.

In createMenu the entries of the print submenu "Zmluvy", the "Osoby" item and the entries of the "Inventár" submenu are all created with addItem calls that pass only an object name, a caption and a hint. No handler is passed, so the QActions exist and show their status text, but triggering them does nothing. Entries elsewhere in the menu, and the statistics items further down, use the same short form. The print ones are the gap I'm closing now.

The cause is simple. There are no TForm1 slots for these entries, so nothing connects them to the report windows. The report forms have a Print entry point. The contract report TForm13 and the inventory report TForm15 take a list index. The persons report TForm14 takes none. I'll add one member per entry in the header, next to the other menu handlers. I'll put them in a separate source file that includes the three print headers, so Main's source doesn't collect report dependencies. Each handler fetches the form through form<T>(), which creates the report window on first use, and calls Print with the fixed index for its view. Contracts use 0 to 5 in menu order: all, current, expired, paid, forfeited, extended. Inventory uses 0 to 4: all, current, expired, for sale, sold.

For the object names I'm switching to V3etky1, Aktulne3, Expirovanpovypran1, Zaplaten3, Prepadnut3, Predl6ovan1, Osoby3, Vetok3, Aktulnypredvypranm1, Expirovanpovypran2, Napredaj3 and Predan3. The handler names are derived from them, so each action name matches its slot, following the same Name/NameClick pairing as the other menu handlers. The names are unusual, but consistency with the existing scheme matters more than tidiness. Anything that looks actions up by the old "Tlac…" names would break, so I need to search the project for those strings. The two submenu names, TlacZmluvy1 and TlacInventr1, stay as they are.

I considered a single handler taking an index, either bound with a lambda or read from the action's data. That would mean addItem needs another overload, and it breaks the one-name-one-slot pattern the rest of the form uses. Twelve one-line members are explicit and easy to find from the menu.

Some details must stay exactly as they are. The inventory "Aktuálny" hint keeps its missing closing parenthesis, because the existing comment says it is the shop's own text. Captions, accelerators and separators are unchanged. The statistics menu is not touched.

Tests should use a small fixed register with a known "today": one contract for each state, one extended contract running on its extension, goods both for sale and sold, and a person with no contract. Then each menu action should trigger the right report with the right index. For each contract index, the test checks which contract numbers appear. For example, current should include the extended contract whose extension hasn't run out, paid should show only the paid one, and forfeited should show only the forfeited one. The inventory indices get the same checks against the goods records. The persons report should list all persons, including the one without a contract. The test should also check that triggering an entry twice reuses the same report window instead of creating a new one.